In the content cache, list items whose image file name contains characters that are cleaned up when the file is saved, such as a line break, show the placeholder image even though the image was downloaded and sits in the folder. The lookup in getImages takes the item's "filename" exactly as given, while the folder holds the cleaned-up name, so the two never match. Images should be found under the same name they are stored under, so cached lists show their real pictures. The number-to-string helper named text should also get a name that cannot be mixed up with the many variables and parameters called text.

In getImages I build a map named stored from file names to images, then walk the items in objects and call stored.find on item["filename"].string(). When the find hits an entry with no image loaded yet, I load it with imageWithContentsOfFile from the folder path joined with found->first. Otherwise the item falls back to the image named by the placeholderImageName define. This only works if the key taken from the item is the same string the file was written under.

It often is not. The header describes filenameForImageAddress as the image address after its last "/", without line breaks. The name written to disk goes through further cleaning, which I expect is safeFileName, and I still need to check the writing side to be sure. Any filename holding a character that safeFileName changes is written under one name and looked up under another. The find misses, and the item shows the placeholder while the real file sits on disk. The fix is to pass the item's filename through safeFileName before the find, so both sides use one rule. I considered storing the raw name in the map instead. That would mean changing how files are named on disk and would strand files already cached, so normalising at lookup is smaller and keeps existing caches valid.

For edge cases, an item without an image has an empty filename, and I need to confirm safeFileName leaves an empty string empty rather than producing some default name that could match a real file. A name that is already clean should come back unchanged, so items that worked before keep working. Two different raw names could clean to the same string and then share one image. That is acceptable because they already share one file on disk. found->first stays the stored key, so the path joined for loading is the real file name.

Separately, the file-local helper text(long long) turns numbers into strings for SQL fragments, layer keys like pageId + "_data" and "_secondsSinceEpoch", and folder names under the documents directory. The name is a poor fit. withoutLineBreaks has a parameter called text, and html and timestamp values are text too, so a call like text(pageId) reads like a value rather than a conversion. A parameter or local named text also hides the function inside its scope. I'm renaming it to decimal, which says what it produces, and updating every caller: writeDocument, hasDataWithInt, getValue, isTooOld, isExpiredWithInt, writePage, deleteHTMLWithId, findImagesScriptsAndCssFilesInHTML, cleanDocuments and cleanPages. The body stays std::to_string, so every query, key and path comes out byte for byte the same.

The header comment on filenameForImageAddress also gets clearer wording. It now says this is the name an item's image is stored under and is empty for an item without an image. The behaviour stays the same.

A test should put an item whose filename contains a line break or another character that safeFileName rewrites into objects. The cleaned-name file goes in the folder, and the test checks that getImages returns that file's image rather than the placeholder. A second case should keep an already-clean name working, and a third should check that an item with an empty filename still gets the placeholder. For the rename, the existing cache tests for page keys, expiry and cleanup should pass unchanged. That shows the generated strings did not move.